When the instant-check grid appears, it always takes a fixed height of up to GridRowsShown rows, whatever the window's size. The banner is hidden or shown only by whether the grid is up. In a short window, for example on a small screen or at twice the scale, the grid and banner crowd out the result lists and the other controls. The grid should show only as many rows as the window has room for, with at least one. The banner should appear only when the grid is hidden and the window is tall enough. Both should follow the window as it is resized.

Today InstantTimerTimer sets the grid's fixed height once, when it shows the grid. That height is the header height, plus the row height times the smaller of GridRowsShown and the row count, plus the horizontal scroll bar, the frame and two pixels. The banner is toggled directly: hidden when the grid shows, shown when the names run out. Nothing runs again when the window is resized, so a short window keeps a grid sized for a tall one. The grid also takes room the lists need.

I am moving the sizing into SizeInstantGrid, which does nothing while the grid is hidden. I can't just subtract a guessed number from the window height, because the other controls' needs vary with scale. So I first set the grid to its one-row height. Then I read the minimumSizeHint height of the scroll area's inner widget and take off the grid's minimumHeight; that leaves what everything else needs. The room left in height() after that and the chrome, divided by the row height, gives a row count. It is clamped by GridRowsShown and the real row count, and kept at least 1, so a very short window still shows one row rather than zero or a negative height.

Banner visibility moves into ShowBanner, which shows the banner only if the grid is hidden and height() is at least BannerMinHeight. A new resizeEvent calls ShowBanner and then SizeInstantGrid, so both follow resizes. The timer path calls them too, in the same order, because the banner's state changes what the other controls need. I need QScrollArea here for the cast of centralWidget(). A test should check the row count at a tall and a very short window height, that it is never below one or above GridRowsShown, and that the banner appears only above the threshold with the grid hidden.